The demo settings test has to follow the demo now that it includes binkd. The demo installation registers every sample log and opens one window per mailer. With binkd support coming in, the demo carries the binkd sample installation as well, so it registers more logs and opens a binkd window. The test that checks the demo setup still expects the old number of logs and windows and knows nothing of binkd. It should check the binkd log too: that it is registered, that it gets the binkd style, and that it opens in its own window like the other mailers.

Today the demo settings test reads NumLogs from the demo ini and expects 13: eleven sample logs plus the two generic logs in the folder. After the frame loads, it expects LogList() to hold 13 logs. It maps display names to styles for the T-Mail, Brake!, Bink/+, FhMail, SF-Mail, Argus, Bink-style and Custom logs. It checks that six MDI subwindows open, one for each of those six mailers. Binkd support now adds an lsBinkd style, a "binkd" entry in the setup style list, and a binkd/beta sample folder with its own binkd.cfg. So the demo grows: the binkd sample installation adds three sample logs, which takes the count from eleven to fourteen. The totals therefore become 16 in both the ini and LogList().

I would rather update the test's expectations than loosen them, for example into "at least N" checks. The point of this test is to confirm that the demo registers exactly its samples. I add "binkd alpha" to the name-to-style map so that its Style is checked as lsBinkd. I add it to the per-mailer window loop and raise the subwindow count to 7. That pins down that only one binkd log opens, not all three, because the demo opens one log of each mailer. The comment above the count needs its number changed to match.

Some details remain to check. The other binkd logs are presumably named differently. I should confirm "binkd alpha" matches the Name the demo writes, or byName returns null and LogSubWindow fails confusingly. The check that only warning dialogs appear still applies. Loading the binkd logs must not raise a question or error dialog, for example about where to find binkd.cfg. I still need to look at whether the demo data or the code that generates it supplies that path for each binkd log.